The simulated serial DFU bootloader always sends each answer frame in a single write, so there is no way to test the host against a slow bootloader that trickles its replies. It should be possible to make the simulated target send answers slowly for as long as a fault lasts. The port must still shut down promptly when asked.

Today `run()` takes the reply from `target_->handle(*frame)`, SLIP-frames it, and hands the whole thing to `send` in one call. The host's reader never sees a partial frame, so its answer timeout and its reassembly of split frames go untested. I want to route answers through a new `send_answer` helper. For each byte it asks the target for `byte_pause()`. If the pause is zero, it sends the rest of the frame at once, so the fault can end in the middle of a frame. Otherwise it sends one byte, waiting the pause before every byte after the first.

I won't sleep between bytes, because stopping the port would then hang. Instead I poll the stop pipe `stop_[0]` with the pause as the timeout and return false as soon as it fires or fails. The header needs the declaration, and the target needs `byte_pause()`. Tests should check that a slowed answer arrives whole within the answer timeout, that it times out when the pause is too long, and that the port closes promptly while trickling.